The member fields of FirFilter (the taps spectrum, the FFT scratch buffers, the overlap tail and the two FFTW plans) use bare names such as timeIn, overlap and forwardPlan. Elsewhere in the project, members are being brought under one naming convention so that a field can be told apart at a glance from a local or a parameter. In apply() that matters most, where locals like time, result and spectrum sit next to members. The filter should follow the same convention as the rest of the code. Its behaviour, numerical output and plan lifetimes must stay exactly as they are.

The FirFilter constructor transforms the zero-padded taps into tapSpectrum with a one-off r2c plan. It then allocates timeIn, freqOut, freqIn and timeOut, sizes overlap to order, and builds forwardPlan and inversePlan under plannerMutex. The destructor takes the same lock and destroys whichever plans exist. apply() clears overlap, then runs overlap-add block by block: it copies a block into the input buffer, pads it with zeros, runs the forward transform, multiplies bin by bin by the taps spectrum, runs the inverse transform, and scales by 1/size. It adds the carried tail into the first tail outputs and keeps the new tail for the next block.

Nothing here is broken. The need is readability and consistency. Other classes in the project are moving to an m_ prefix for data members: the stack helper's x, falling and rising, the test Frame's bytes, the sector frame's head and samples. FirFilter should match. The filter code shows why this helps. apply() aliases members into locals named time, result, taps, spectrum and product, so the bare member names read just like those locals. A reader checking the overlap bookkeeping has to keep track of which names live beyond the call. With the prefix, the indexing comment about overlap[c + j] being read before it is overwritten is easier to check against the code.

I considered skipping the rename and accessing the fields through this->. That is noisier and not what the rest of the codebase is adopting. I also considered renaming the locals in apply() instead, but they are already short, clear aliases and they are not the inconsistency. So I rename the fields only: m_tapSpectrum, m_timeIn, m_freqOut, m_freqIn, m_timeOut, m_overlap, m_forwardPlan and m_inversePlan. m_taps already carries the prefix, which suggests the convention was half-applied here. The longer names push the two plan-creation calls past the line width, so I wrap them after the assignment, and the formatter should accept that.

Edge cases are all about keeping behaviour fixed. The order of allocation and plan creation stays the same, so each plan still binds to the buffer it did before: forward goes from time-in to freq-out, inverse from freq-in to time-out. The destructor's null checks and locking stay as they are. The early return for n < 1 comes after the overlap reset, and that must not change. In the tail loop, the read from m_overlap at from and the write at j must keep their order. A careless edit that swapped one member for another in that loop would quietly corrupt long tails, so I have to be careful there.

Beyond this source file, the header's member declarations must be renamed to match, and probably the initialisers too if it defaults the plans to nullptr. I also need to check whether any test or other code reaches into these fields directly; the test helpers I know of use their own local structures. A clean build after the rename is the first check, since a missed name fails to compile.

The existing filter tests should pass unchanged. They compare output against direct convolution of the taps, and they should include a case where the fftSize is only just above order + 1, so the tail is longer than a block and has to accumulate across more than one block. A test that calls apply twice on the same filter and gets identical output also pins down that m_overlap is still reset at the start of each call.